When the desktop cannot open a folder, for example because no file manager or opener is installed, "show folder" fails with only the host's raw error text. Users should see an error that names the folder that could not be opened and gives the reason. The notice about where files were saved should stay in place.

Right now showFolder just awaits commands.invoke("folder_show", …). Any HostError from the desktop opener goes straight up, so the user sees something like "execv: No such file or directory" with no hint of which folder was meant. The fix belongs here, because only showFolder knows the folder path. I'll catch HostError around the invoke and throw an AppError built from translate("storage.showFolderFailed") with "folder" and "reason" parameters. That keeps the wording localizable instead of concatenating strings. It also needs the hosterror and localization headers. I only catch HostError. Anything else still passes through unchanged.

The localization table needs a storage.showFolderFailed entry, probably "Could not open the folder {folder}: {reason}". The test harness needs a way to make launches throw. The test saves a file, makes launches fail, calls showNoticeFolder, and checks two things: the exact error text with the path, and that noticeFolder() still returns the folder.